The shared shading source in the donnees namespace is meant to hold the pixel shading used by both the projectiles and the landscapes, plus the rocks they both show. It has also picked up scene drawing: the Moon's perspective craters and a painter-based rock with a soft shadow. Because of these, it needs QPainter and gradient headers that the shared shading itself never uses. I want this file reduced to the shared shading alone, with scene drawing kept alongside the other scene elements. Every picture must render exactly as it does now.

This file currently holds roche, which builds a rock image by per-pixel shading, and two extra helpers. The first, cratere, walks a box 1.6 radii around the crater centre, flattened vertically by aplatissement. For each pixel it computes a height slope: a bowl inside radius 1, plus a Gaussian rim near r = 1. It turns that slope into a lighting factor clamped to between 0.45 and 1.6, darkens the floor slightly inside r < 0.85, and passes the factor to module. The second, caillou, paints a flattened radial-gradient shadow to the right of the base point. It then draws a roche image, shrunk by reduit, resting on that point. Only caillou uses QPainter and QRadialGradient, and nothing here uses QLinearGradient at all. The file's opening comment even admits the craters are Moon-specific.

The cause is simply placement. Scene-level drawing ended up in the low-level shading file, so the header had to be dragged in. The header is gaining declarations for nuage, arbre and planete, which draw clouds, trees and the Earth seen from the Moon. caillou's declaration already sits right after them. So I take both helpers out of this file and move them, unchanged, to wherever the scene drawing is defined. cratere most likely belongs with the Moon's own code. I could keep caillou here and only drop cratere, but then the painter includes would stay for a single function. Splitting along "pixel shading" versus "painter drawing" is cleaner. Once both go, the three Qt painting includes go with them, and I update the top comment to stop mentioning the Moon's craters.

The main risk is linkage. caillou stays declared in the header, so it needs exactly one definition in its new home. Otherwise the link will fail or see a duplicate. I still need to check whether cratere is declared in the header or used from another file, and where its new definition should live. Between them the moved functions depend on module, reduit, roche and Hasard. roche is declared in the header. Whether module and reduit are visible outside this file still needs a look, and if they are file-local they must be exported first. The std::exp, std::sqrt, std::clamp and std::ceil calls will also need their standard headers at the new site. The painter state handling in caillou, a save, a scale of 1.0 by 0.28 about the shadow centre, then a restore, must move byte for byte.

A test should pin down that the build links with a single definition of each moved function. It should also check that each landscape and the Moon scene, rendered with a fixed seed, matches the current output pixel for pixel. The rock images in particular depend on the order of calls to h.entre and h.entier, so that order must stay the same.